Starting a new control panel, opening a panel file, or importing a design can lose work or leave the editor in a bad state. Nothing pins down the rules these actions should follow. Before any of them discards unsaved changes, the user must be asked. Cancelling that question, or refusing the Save As that follows, must leave the project untouched. A missing or damaged file must leave a usable panel with no stale file path, and its folder must not be remembered. Re-importing a design must first show the reload warning and must not switch that warning off.

The controller already has a question hook. The save prompt runs through KMainController::setQuestionRunner, and promptSave returns false when the user says Yes but the Save As that follows fails. The test fixture has a file-chooser stub that records each chooser's title. So the pieces for driving newVC, openVC and openVMP without real dialogs are probably already there. What is missing is a clear statement of what these three slots must do on the unhappy paths. I expect writing that statement to show where the slots need tightening.

For losing changes, the rule I want is simple. When the model is not modified, no question is asked and the chooser opens directly: "New Control Panel" for newVC, "Open Control Panel File" for openVC. When it is modified, exactly one question is asked. Cancel opens no chooser at all. No goes straight to the open chooser. Yes on a project that was never saved opens "Save Control Panel File". If that chooser is refused, the whole operation stops and the open chooser never appears. In every one of these rows the user picks nothing. So the current panel pointer must be the same object afterwards, and the modified flag must not change. That flag check matters, because a slot that resets or clears it on the way out would pass a weaker test.

For bad choices, the difference between slots is deliberate. A missing template for newVC, or a damaged design for openVMP, should leave the existing panel in place. A missing or truncated project for openVC may already have cleared the old project before parsing fails. There I accept a fresh blank panel but never a null one. Making openVC parse before it clears would be nicer, but it is a larger change to the load path. The requirement that matters to the user is that the editor keeps a panel to work on.

In all four bad-choice cases, filePath and designFilePath must be empty afterwards, so a later Save cannot write over the broken file. The settings must not gain "Path/Panels" or "Path/Designs". I suspect the slots currently store the chosen folder before the load succeeds. If so, that store has to move after the success check.

For the reload warning, the sequence is: import a fixture design once, and no question is asked. Import again and answer No: one question is asked and no second chooser opens. Import again and answer Yes: the chooser opens, the same design path ends up set, and "showVMPReloadWarning" is still true. A Yes answer is not the same as "don't show again", and the setting must not be flipped as a side effect. If openVMP currently skips the warning, or writes that key on any answer, it needs fixing here.

The first two tests are data-driven over slot names and called through QMetaObject::invokeMethod, so one body can cover all three slots. The tests must pin down the number of questions asked, the ordered list of chooser titles, whether the panel is the same object, the modified flag, the empty paths, and the absent settings keys. Between them these catch both missing prompts and prompts that fire when they should not.